The random-placement FEN helper in the tests works out a piece's colour and its uppercase letter from a man character with raw ASCII arithmetic. It compares against 'a' and subtracts 32. That is fragile, and the pawn check sits apart from the letter normalisation. The helper should derive colour and piece type from a single normalised letter, without changing behaviour for valid inputs.

Right now randomPlacementFen sets a pawn flag by comparing the man against 'P' and 'p'. After picking a square, it decides black with man >= 'a' and passes man - 32 to pieceFromLetter. This works only because of ASCII layout. Any character at or above 'a' counts as black, and the magic 32 hides the intent. The pawn test and the letter conversion also each deal with case on their own.

I want to normalise once with std::toupper, casting through unsigned char so a negative char can't trigger undefined behaviour. Black then simply means the letter changed when uppercased. The pawn restriction (no square below 8 or at 56 and above) becomes letter == 'P', and pieceFromLetter gets the same letter. That means adding <cctype>. I'm not using std::islower for colour, because deriving both facts from one toupper call keeps them consistent. For the letters used in the men strings the behaviour is unchanged. Existing tests that generate random positions should keep passing, and pawns should still never land on the first or last rank.